Planning a route for a computer fleet is slower than it needs to be. Every plan clears the whole route-search scratch space kept in the game state, enumerates every path again from scratch, and rescores each step of each path even though many paths pass through the same waypoints. I want route planning to be much cheaper, and the routes it produces must stay exactly as they are today. That holds in open water and at the map edges, for ordinary and detour searches, and with or without player fleets and computer carriers nearby, because changing routes would change how the enemy plays.

Today `PlanRoute` calls `ResetRouteSearch` on the game state. It then calls the recursive `ExploreRoutes` six times, once per incoming direction, each with a budget of five steps. The search fills grids held in `state->RouteSearch`: a `RouteVisited` marker, a `RouteBudget`, up to thirty `RoutePaths` per cell, and a `Candidates` list that `BestRoutePath` walks with y outer and x inner. Scoring is done by `ScoreOrdinary` and its detour counterpart. For each path they replay every step with `ReplayStep` and compute the turn, aim, nearness and Manhattan terms afresh at every waypoint. So the same waypoint is costed again for every path that passes through it, and the whole grid is cleared on every plan.

There are two separate sources of waste. The first is the enumeration itself. Away from the edges, the set of paths and their candidate order depends only on whether the origin row is odd, because odd rows are shifted. Those two lists can be built once and reused. Only when the four-step reach touches an edge is the search cut short, and only then does it have to run afresh. I plan to make `ExploreRoutes` a pure function that takes an origin `GridCell` and returns its own `RouteSearchGrids`. `CandidatePaths` will flatten those grids into the scoring order, and `RouteCandidates` will hand back either a cached parity list or a fresh search written into a caller-owned `edge_paths` vector. `BestRoutePath` will then take a plain vector of paths. With this, the search scratch no longer lives in `GameState`, and nothing has to be reset between plans. `RouteSearchOrigin` will name the start cell, so a test can check the divisor difference between the ordinary and detour searches (30 versus 50) directly, instead of peeking at budgets.

The second source of waste is the scoring. What a step adds at a waypoint depends on that waypoint, not on the path that led there. So I will build a `RouteScorer` that works out the terms once per cell in a window around the start cell. It will keep the additive part, the doubling, the division by three, the off-map tenth and the per-carrier terms. I could instead memoise whole path prefixes, but the per-waypoint cache is simpler and exact.

The sums that come before the first product or quotient can be added together in one go, because wrapping int32 addition does not depend on grouping. The multiplications and divisions cannot be regrouped, and they must keep their exact order. In the ordinary order, the band fleets multiply by 100 before the carriers apply, and the close fleets divide by three after them. On a detour, the carriers come right after the turn term and before the waypoint's own addition. Getting any of that order wrong would shift ties and overflow behaviour, and the existing test that sums beyond int32 wrap instead of trapping must still pass.

The edges are where the caching is most likely to go wrong. Origins such as {0,0}, {-2,5}, {3,20} and {20,46} must fall through to a fresh search. Origins like {4,4}, {45,45} and {20,21} must take the cached lists and match a direct search exactly. A cell that holds a stored path but was never reached must not become a candidate, so I will track reachability explicitly with `MarkReached` and `Reached`.

The tests need to move to the new shape. They should check that a search from {20,20} reaches 61 cells within a four-step window and never stores more than thirty paths per cell. A corner search should keep fewer candidates than one in open water. Cached and direct searches should agree on both parities and along the edges. `CandidatePaths` should order rows outer, columns inner and each cell's slots in order. `BestRoutePath` should keep the first of equal scores and return nothing when no score is above zero. The assertion on `state->RouteSearch.Candidates` goes away. Most importantly, a table of cases should pin the exact waypoints the current planner produces: open water and edges, ordinary and detour, alone, with player fleets, and with carriers. I will capture those before touching the scorer.